In UTF-8 the overlay that BuildOverlay makes still works one code point at a time, while the units compared are meant to be whole extended grapheme clusters. A covered base letter can be blanked while its combining accent is left on its own, so a ZWJ family or a flag can be cut apart. A covered TAB also turns into a single space, so the overlay no longer reaches the same tab stops as the text. Each cluster should be shown whole or blanked to its column width, and a covered TAB should stay a TAB.

Today the UTF-8 branch of BuildOverlay has three paths. It tries ShowAsciiWord on eight bytes at once. Otherwise it treats any byte below 0x80 as a unit of one byte and one cell, writing the byte or a space. Anything else is one code point from UnitLength, shown only if every flag in it is zero and otherwise replaced by UnitCells spaces. That is right only while units are code points. With clusters as units, "e" plus U+0301 is one unit. So is CR LF, and so is a ZWJ sequence. The ASCII shortcut splits the first two, and the code-point walk splits the third. Covered TAB becoming ' ' is a second problem: a terminal expands the text's TAB to a tab stop but the overlay's space to one column, and everything after it shifts.

I'll move the walk into a helper, ShowUtf8Clusters, that steps with scheme.UnitEnd. It tests only flags[i] for a cluster, which relies on the flags of one cluster being all alike. That should hold if coverage is computed per cluster, and the coverage check code is being moved to clusters alongside this, but I should confirm it for the real coverage builder. An uncovered cluster copies its bytes. A covered one that starts with '\t' writes '\t'. Any other covered cluster advances j by UnitCells, leaving the spaces already in the blank overlay.

I'm keeping the eight-byte fast path, but it needs a guard. HasNoAsciiControl rejects any word with a byte below 0x20, so TAB and CR always go through the cluster walk. TAB needs that for its own output, and CR because it may join a following LF. Bytes of 0x80 and up are not caught by that test. The comment says they fail anyway, presumably because ShowAsciiWord refuses them, and I should check that before relying on it. A non-control ASCII byte is either a cluster by itself or the base of one whose other code points take no column. Restarting the walk after the word and meeting a trailing combining mark on its own therefore comes out the same. The mark's flags match its base, so it is either copied or given zero cells. ASCII has no Prepend characters, so nothing in the word reaches forward either.

There is still room in the output. A TAB writes one byte for one. A shown cluster writes its own bytes. A blanked cluster's columns should never exceed its bytes, so j stays at or behind i. The later trim to overlay_length still handles overlays that shrink because of wide characters. Other code has to walk the same units: FirstOccurrence and CollectMarkPositions move to UnitEnd, a match must end on a cluster boundary, and the reference check reads one symbol per cluster.

Tests should pin down e-acute against e-grave showing the whole accented cluster, ZWJ families and flags differing in one member, and a broken sequence that never matches part of an ideograph. I also want cases where a covered TAB stays a TAB, where a CR LF sits inside an otherwise covered run, and where an eight-byte ASCII run ends right before a combining mark, both covered and uncovered.